Some source lines run past the project's column limit, and a few one-line function bodies don't match the brace style used elsewhere. The code should be brought into line with the formatting conventions so formatter checks pass and diffs stay readable. Behaviour must not change.

This is a formatting pass only. In this file, the statx call inside TFileSystemApi::StatEntry is on one long line that probably exceeds the configured column limit. The TDirStream destructor body is written on one line, unlike the multi-line bodies elsewhere. The fix is to wrap the statx arguments so &st moves to a continuation line aligned with the open parenthesis. The destructor body should be expanded onto its own lines, still just calling Close(). The flags, mask, errno return and FillInfo call all stay as they are.

Other files need the same treatment, such as the openat call and the mkdtemp template in the test helpers, plus the one-line Dir method. So I'll run the formatter across the tree instead of hand-editing, which avoids leaving style drift behind. No new tests are needed, since semantics don't change. The existing tests should still pass, and a formatter check in CI would keep this from regressing.